Searching recipe names by pinyin needs to give exactly what reading every recipe would give, for every kind of key people type: full pinyin, initials only, or the two mixed, cut at any point the letters allow. That includes names with vowel-only syllables, syllables that can read as one or two (xi an / xian), six-letter syllables, and names broken by blanks or digits. Names whose stored spelling uses a syllable that is not on the list must still be found. A library opened from an older version must be brought up to today's index, so its pinyin searches are not wrong or slow.

The table already holds rows built from the syllable starts of a spelled name, where letters form syllables, a space sits between syllables and a slash between runs. I am widening the sound rows. For each syllable there is a head row holding its initial and its second letter, or an end mark when it has only one letter. For two neighbouring syllables there is one row: the pair of initials, or two letters of the first with the initial of the second, or two letters of each. Above that come triples. Source text gets its own fields, offset from the name fields. A pinyin search then takes its candidates from the table instead of reading every recipe. The danger is clear: if the way the search cuts a key into pieces misses one reading, names silently drop out.

So the tests compare against a full read with expectSameAsFullRead rather than only against hand-written lists. The full read is the oracle, and any cut the index misses shows up as a difference. The fixed library gets names chosen for the hard cases. 葱油拌面 covers plain mixing of full syllables and initials. 啊哦鹅安二 is all vowel-only syllables, so "aoean" or "eanr" can be cut many ways. 西安凉皮 must answer "xian" both as one syllable and as xi plus an. A name with a blank and "2人份" in it checks that pieces are not joined across a broken run. Keys of one letter come in too, along with letters no syllable starts with ("i", "uv", "vvvv"), and very long keys that no cut can use up.

Fixed cases will not catch every cut. I am adding a generated test with seed 7 over characters whose syllables are vowels, continuations like xi/xian, or six letters long (装 and 庄 are both zhuang). It makes 150 names, with now and then a blank. It builds 80 keys from prefixes of one to five random syllables, so the keys are exactly the ambiguous starts of neighbouring syllables.

A spelling off the syllable list can reach the table from an older reading. The index cannot place such a spelling into heads and pairs. The rule is that such a name is read for every key. The test writes 'xyzqwvk zi' into recipekeys and drops searchgrams. The table must then be built again from the stored spelling, and "xyzqwvkz" must still find 怪字 while ordinary keys like "gbjd" behave as before.

Changing what rows exist means an older file holds the wrong rows. The step before the last has to refill them on open. To pin that down, I delete the sound rows (gram at or above 3 shifted left by 44) and set the version back to 6. On the server that uses a bigint shift and the libraryversion table; locally it uses PRAGMA user_version. After reopening, schemaVersion must equal TMainDataModule::SchemaVersion, and gramRows must match the rows of a fresh library exactly. The version number itself probably needs a bump alongside the step.

All of this runs for both back ends through the parameter. The helpers the new tests lean on are gramRows, hitNames, lib.sql, newStore and onServer. They need a look, and whichever do not exist yet need adding. The tests must hold once the new sound rows, the cut logic in the search and the upgrade step are all in place.